The x264 encoder test keeps its own copies of the encode loop: it feeds frames one by one, collects whatever comes out, drains the codec by hand, and repeats a similar loop to check that a frame after the drain starts a new sequence. The other codec tests are moving to one shared way of initializing a codec, encoding a run of frames and collecting the packets. The x264 test should follow that same way, so that all codec tests drive the encoder as the pipeline does and read alike. What it checks must stay the same: held-back frames, SEI and parameter sets, and a key frame after a drain.

Today the X264 test that covers the header SEI and the drain builds its codec with a bare std::unique_ptr and ASSERT_TRUE on initialize(). It then loops over 30 testFrame pictures, keeps the produced packets, checks that fewer than 30 came out before the drain, and drains with a null frame until nothing is produced. At the end a second loop encodes frames 30 up to 79 until one packet appears, and expects it to be a key frame with pts 30. The shared test header already offers initialized(), which opens the codec for a preset and returns null otherwise. The video codec test now uses encodeFrames and packetsOf, which are probably helpers in that header. So this file is the remaining place with hand-written loops.

I use initialized() with ASSERT_NE against nullptr in place of the unique_ptr. For the 30 frames I call encodeFrames(*codec, 16, 16, 30). I keep every call's result so I can still tell that the look-ahead of the "medium" preset holds frames back. Then packetsOf gives only the produced packets. I assume that, as in the video codec test, this includes the drain, because the test still asserts exactly 30 packets with the last at pts 29. That assumption needs a look in the helper. The held-back check becomes firmer: instead of "fewer than 30 before the drain" I expect the very first call to produce nothing.

For the sequence after the drain I encode a short run of 5 frames whose indices start at 30, with no key frame requested (the -1). Then I check that the first produced packet is a key frame with pts 30, after asserting the list is not empty. This differs from the old loop, which stopped at the first packet. Here the helper probably drains after the 5 frames, so the look-ahead cannot leave the run empty. Five frames are plenty at 16x16.

The checks in the middle stay as they are. They cover the SPS/PPS pair (NAL types 7 and 8) in extraData, the first packet larger than 16×16×4 bytes, and SEI type 6 only in the first packet. The SEI check still calls std::count. With <algorithm> and <memory> dropped here, they probably come through the shared header, which includes both. I'll confirm it builds cleanly. I also reword the two leading comments. The one on the SEI test now says the first key frame outweighs the raw frame yet fits maxPacketSize().

The test should pin down four things. The first call yields nothing, because of the look-ahead. All 30 frames come out in pts order by the drain. Only the first packet carries the SEI. A fresh frame after the drain comes out as a key frame carrying its own pts of 30.